When several fit workers are configured, each endpoint sample still does its main adjusted-mean-difference fit by itself before the bootstrap begins. The other workers sit idle during that fit, and it is repeated for every endpoint, so runs take longer than they need to. The main fit should overlap with the bootstrap when more than one worker is available. Output rows must stay identical.

Right now append_endpoint calls estimate_adjusted_mean_diffs(sample) first and only afterwards calls bootstrap_model_sample(sample, iterations, seed). The bootstrap is probably where the worker pool earns its keep, so while the single main fit runs, any extra workers have nothing to do. The main fit only reads the sample, and the bootstrap takes the same sample as input, so running the two at once should be fine. I still want to check that bootstrap_model_sample really treats the sample as read-only, with no cached state inside ModelInput.

My plan is to use std::async with launch::async for the main fit, and only when fit_worker_count() > 1. With a single worker the order stays sequential and no extra thread is started. Once the bootstrap returns, I take the future's result if it is valid, and otherwise compute the fit inline. Capturing sample by reference is fine because get() is called before the function returns. If the bootstrap throws, the future's destructor waits for the thread, so the reference stays alive. I don't want to put the main fit on the pool itself: the bootstrap probably fills the pool, and a queued main fit could sit waiting behind it. Adding <future> for std::async and fit_pool.hpp for fit_worker_count are the only other changes I need. A test should check that the two_part and lognormal rows and their intervals come out the same with one worker and with several.